The swipe/attendance list forms (frmShua, frmLog, frmLost) each build their own delete confirmation and delete-failure message boxes, using the same resource IDs and fallback strings copied over and over. The wording and the in-use handling could drift apart between forms. The delete prompts and error messages should come from one shared place, so every list behaves the same and a text fix only has to be made once.

Right now frmShua::mnuEditDel_Click asks "delete selected?" through ui::MsgBox with ResText 31/32 before deleting. DeleteSelectedRows then builds title and failed strings from ResText 32/33. On DB_DELINUSE it shows ResText 35; on any other non-OK result it shows the failed text, gDoubleCrLf and err. In the catch block it shows failed plus swipelist::ErrorText(e). frmLog and frmLost do almost exactly the same. One real difference is that there the in-use message appears only when !IsAll, and frmLog and frmLost also choose prompt 1252 for delete-all. Since swipelist already holds ErrorText, I plan to add three helpers there. ConfirmDelete(bool all) picks prompt 31 or 1252. SayNotDeleted(r, err, bool explainInUse) picks between the in-use message and the generic failure. SayDeleteFailed(e) handles exceptions.

The in-use flag keeps each form's current behaviour. frmShua has no delete-all path, so it always passes true, and it calls ConfirmDelete(false). frmLog and frmLost pass !IsAll. ConfirmDelete must return true only when the user answers vbYes. The HasRecord short-circuit has to stay ahead of the prompt, so an empty grid never asks. A test should check three things. A DB_DELINUSE result shows message 35 only when the flag is set. Any other failure still includes err after the double line break. A "No" answer leaves the rows and lblCount unchanged.